Hand-written SQL that runs fine on SQLite breaks when the same text is translated for PostgreSQL. A bare TRUE or FALSE always becomes 1 or 0. That works for LOCKED=TRUE or a VALUES list, but WHERE TRUE or TRUE OR FALSE turns into a number used as a condition, and PostgreSQL rejects that. Also, a column added with ALTER TABLE ... ADD [COLUMN] Name is created in lower case, so later statements that name it as the schema spells it no longer match. Both should just work on PostgreSQL, with SQLite output unchanged.

In the translator's handling of a Word token, TRUE and FALSE are checked first and become "1" and "0" with no regard to flavour or context. That matches how logicals are stored, as 0/1 integers, and SQLite accepts integers anywhere a condition is expected. PostgreSQL has a real boolean type and will not take an integer as the argument of WHERE, AND, OR or NOT. The conversion has to stay where the literal meets a column and has to be dropped where the literal is a condition on its own.

I decide this from the nearest non-blank tokens on each side. When pos_ is read, the translator has already moved past the token, so the literal sits at pos_ - 1. If either neighbour is a comparison operator (=, <>, !=, <, >, <=, >=), the literal is being compared with a stored 0/1 column and stays numeric. Otherwise, a preceding WHERE, AND, OR, NOT, ON, HAVING or WHEN, or a following AND, OR, IS or THEN, marks it as a condition. On PostgreSQL it then keeps its original text. Anything else, such as a VALUES list or a SET after a comma, still becomes 1 or 0. I considered emitting TRUE/FALSE everywhere on PostgreSQL, but the columns are BIGINT/INTEGER-style 0/1 stores, and comparing them with a boolean would fail the other way. A full parse would also be too heavy for a token-level translator, so a neighbour check is the right size. SQLite keeps the old behaviour in every case, because the new branch only applies when flavor_ is Postgres.

The second problem is case folding. For an unquoted word that is not a table file, the code falls through to identifier(tok.text, false). For a name that is new to the database, that probably leaves it unquoted, so PostgreSQL folds it to lower case. Other generated SQL quotes names exactly as the schema spells them, so the new column would then be unreachable under its real name. I only need to catch the name right after ADD, or after ADD COLUMN, in a statement whose first non-blank token is ALTER, and pass it through quoteIdent on PostgreSQL. The COLUMN keyword itself must not be taken for the name, which is why the check returns false when the current word is COLUMN. Leading whitespace before ALTER is skipped.

To keep both checks readable, I want a helper that walks from a position to the previous or next non-Space token and returns an optional index, stopping at either end of the token vector. On top of it I want a pointer-returning variant. The word matcher takes a std::initializer_list, so that header needs including.

This belongs to a broader effort to make PostgreSQL return the same answers as SQLite. Alongside it come the "C" collation on text columns, DateTime stored as text, and NULLS FIRST on nullable ascending order terms and index segments (NULLS LAST on descending order terms). None of that touches this translator, but the translated hand-written SQL has to stay consistent with those generated statements.

Tests should cover the following. On PostgreSQL, WHERE TRUE, NOT FALSE, TRUE OR FALSE, and CASE WHEN TRUE THEN each keep the keyword. LOCKED=TRUE, TRUE = LOCKED and a VALUES (..., TRUE) list still become 1 or 0. The same texts on SQLite always yield 1 or 0. ALTER TABLE t ADD COLUMN Foo and ALTER TABLE t ADD Foo quote Foo with its case intact, even when the statement starts with blanks. The COLUMN keyword is never quoted. An ADD outside an ALTER statement leaves the name to identifier() as before.